The fitting options now include a colour space (with a user matrix for the matrix case), a set of bands that pass unchanged, and saturation fractions. A saved transform file drops all of them, so a transform fitted with them and read back describes a different stretch than the one that was fitted. The transform file should record these settings and restore them when read. Transforms that use none of them should still produce files that existing readers accept, and the statistics file format should stay as it is.

Today WriteTransformJson records the format, a version taken from TransformFileVersion, the band count, sample type, method, basis and pairing, then the order and the matrix. ReadTransformJson reads those same keys back into a TBandTransform's Options. Nothing in the file describes Space, SpaceMatrix, Keep, Clip, ClipLow or ClipHigh on TFitOptions. A transform fitted in YCbCr, with kept bands or with saturation, therefore comes back with Options that claim the plain fit. Anything that later inspects or refits from those Options gets it wrong. StatisticsValue also writes TransformFileVersion as its version, so the two formats share one number even though only the transform format is changing.

My plan is to move the transform format to version 2. That number probably belongs in TransformFileVersion, which I still need to check. The writer emits a key only for a control that is set. That gives "space" when Space is not None, plus "space-matrix" as three rows of four numbers when it is Matrix. It gives "keep" as a list of one-based band numbers taken from the Keep bits below n, and "clip" as a pair of low and high fractions when Clip is set. If none of these is set, the file is written as version 1 and is the same as before, so older readers keep working. StatisticsValue stops using the shared constant and writes 1 literally. That keeps its format from drifting just because the transform format moved.

I am not adding a separate options block or always writing every control, though that would be simpler. Writing defaults would force version 2 on every file and break readers of version 1 for no gain. On reading, a new helper ReadControls runs after pairing and before the order. It leaves each control at its default when its key is absent, so version 1 files read exactly as they do now. The space names are matched through the same Named helper the method and pairing use: "rgb", "ycbcr", "yiq" and "matrix". "none" is left out because the writer never emits it. The matrix is required only when the space is Matrix. I fill SpaceMatrix with Size 3 and read each element through Real.

The edge cases are in validation. "keep" must be an array. Each entry must lie from 1 to n, otherwise the error names the band and the count. Because n is at most MaxBands, the shift 1u << (b - 1) stays inside the 32-bit mask. Duplicates just set the same bit again. "clip" must hold exactly two entries, and it uses the same condition that TClipHistogram enforces: both at least 0 and their sum below 1. The condition is written as a negated conjunction so that a NaN fails it too. I do not check in the reader that a space fits the band count or that the matrix is invertible. ColourSpaceMap raises EStretch for those when the options are used.

Elsewhere, I need a look at wherever the reader checks the version. It has to accept 2 as well as 1, and probably reject anything newer. ColourSpaceName, declared in the header, has to return the same lowercase names that the reader maps, or round trips will fail.

Tests should pin down several things. A transform with default controls must write version 1 with no new keys. Each control must round-trip on its own, and all of them together must too. A Matrix space must round-trip its twelve numbers, and its keep bits must come back unchanged. Reading must fail for a keep band of 0 or above n, for a non-array keep, for a clip with the wrong length or a sum of 1 or more, for an unknown space name, and for a Matrix space with no matrix. A statistics file must still say version 1.